The title screen's class choice and credits still use placeholder art. Each class card is a coloured head and body made of two rectangles, with only the class name below, and the credits are blank bars of varying width rather than text. Players can't tell from the cards what the hero looks like or how the classes differ, and the credits say nothing. The cards should show the hero's actual figure on the class's colour, with two short lines describing the class. The credits should list real headings with names under them. The hover and chosen brightening on the cards must still work.

Right now `Portrait(k, level)` paints a dark canvas with two rectangles in the class's colour: a head rect at (28, 10) and a body rect at (18, 54). The colour is scaled by `40 + 30 * level` percent, so the card is dim when not hovered and brighter when hovered or chosen. It then draws a frame and the class name at y 104. The credits frame is a loop that steps y by 24 from 40 to `kDemoCreditsHeight - 40`. Every fifth row is a wide "heading" bar and the others are bars of pseudo-random width. Nothing on either screen is real content, which is the whole complaint.

For the cards, I want the figure the player will actually control. Every class plays with the same hero, and the role sprite code already knows how to draw him. So I'm exposing a standing pose with the sword, `DemoHeroStandingFigure()`, as a 48 x 48 picture keyed with `kKey565` with its feet at (24, 44). I'm not drawing a separate figure per class here. I build it once as a function-local static, because `Portrait` runs 15 times: five classes times three levels. For each non-key pixel I decode the RGB565 to 8-bit channels and paint a 2 x 2 rect, with the doubled figure's left edge at `kDemoPortraitW / 2 - 48` so it is centred horizontally. I put the top at `82 - 88` so the doubled feet land at y 82. That puts the top three rows at negative y. I still need to check that the canvas `Rect` clips rather than writes out of bounds. The rows below the feet fall around the name at y 84, which is probably fine because those pixels should be key colour, but I'll look at the picture to make sure.

The level brightening moves from the old body rects to two places. One is a backdrop rect in half the class colour at (8, 6), `kDemoPortraitW - 16` wide and 76 tall. The other is a separate `55 + 15 * level` percent scale on the figure, so the figure lights up with the card. The name moves up to y 84. Under it go two 12-pixel lines per class, at 101 and 113, kept in a per-class table of GBK strings. The frame and the name's brightness formula stay the same.

For the credits, I replace the bar loop with a table of entries, each flagged as heading or name and holding a GBK string. The names are the demo's own heroes. Headings are drawn at size 20 in the old heading tint and names at 16 in a pale blue-white, both centred at x 160. Each heading advances y by 30 and each name by 24, and every heading except the first gets an extra 24 of space before it. Laying this out by content rather than by a fixed step means the total length depends on the table. I need to check that the last line still fits inside `kDemoCreditsHeight`, and that the credits scroll still reads well with the new spacing.

The play-through test sampled at `DemoPortraitX(k) + 20`, `kDemoPortraitY + 100`. That used to be the body rect, and it now falls in the text area. The test should instead sample the backdrop beside the figure, at +12, +20, which is inside the backdrop's left edge and away from the centred figure. It should still assert that the hovered blue card's blue channel exceeds its neighbour's by more than 40. That pins down that the hover brightening survived the redraw.

Golden images of the class screen and the credits, if there are any, will change and need regenerating. Beyond that, the test should at least keep checking the lit-versus-dim contrast on the backdrop.